One test-table entry in the ShortenPathForDisplay HeadEllipsisTail test is written on a single line that runs well past the usual line width. Wrap it so the test source stays readable and follows the project's formatting conventions. The test's behaviour and expected values must not change.

The cases table in the HeadEllipsisTail test holds one entry per line: the input path, a head count, a tail count, the separator-with-ellipsis string and the expected shortened result. The entry for the Windows path with 5 and 5 components has a very long expected string, "C:\\Users\\Zud\\Pictures\\Trip\\...\\Users\\Zud\\Pictures\\Trip\\a.jpg". That makes the line much longer than its neighbours, probably longer than the project's line-length limit.

The change is purely cosmetic. I keep the first four fields on the original line and move the expected string onto an indented continuation line. I don't split the string literal with adjacent-literal concatenation, because then the expected output would be harder to read at a glance. Splitting at the field boundary keeps the aggregate initializer identical. Every value, including the escapes, must stay byte-for-byte the same. No other code or test needs to change, and the test should still pass exactly as before.